The chart panel in the hub can only show and print the progress charts. A teacher who wants to see which numbers a pupil keeps getting wrong has to use the command line. Within the panel, a teacher should be able to switch between the charts and a "苦手な数" (weak numbers) view for the selected pupils. That view should be limited to either all answers ("全期間") or the last 30 days ("最近30日"). It should page and print the same way the charts do, so the weak numbers can be reviewed and handed out next to the charts.

Today ChartView holds a single ChartDocument. Its pageCount is the size of doc_.pages, and paintEvent calls DrawChartPage directly. When a document arrives, showDocument puts page_ on the last page. It does not clear the view first, it only replaces doc_. ChartPanel builds one chart per pupil through chartOf, and print and printOn take a QList<ChartDocument>. Everything on screen and on paper is therefore tied to the chart type. That is the obstacle: adding a second kind of page means either duplicating each path or finding a common shape both kinds can go through.

I'll go with the common shape. The chart_page header gains a PagedDocument, which holds a page count and a draw callable, plus PagedChart and PagedWeakNumbers to wrap each document kind. The view keeps the typed document it owns, either doc_ or weak_, so the accessors still work. It also keeps shown_, and that alone drives pageCount and painting. The other option was a variant or a flag checked inside paintEvent and pageCount. That would scatter branches across the view, the printer and the CLI. The mistakes-chart command being added also wants to write 苦手な数 pages to PDF through the same WritePdfs, so a single paged type pays off there as well. printOn and print switch to QList<PagedDocument>, and the print tests wrap their charts in PagedChart.

There are two overloads of showDocument, and each calls clear() first, so a chart is never left behind a weak-numbers page. The two kinds open on different pages. A chart opens on its last page, keeping today's behaviour where the newest page is in view. Weak-numbers pages open on their first page. clear() resets doc_, weak_ and shown_ together. paintEvent only draws when shown_.draw is set, so an empty view just shows the white field and the frame.

On the panel I need two buttons for choosing the kind of page ("グラフ", "苦手な数") and two for the period ("全期間", "最近30日"). I also need state for them: weak_, and weakDays_ where 0 means every answer. The panel gets showWeakNumbers(bool) and setWeakNumbersDays(int). Switching should show the pupils it would chart straight away, and pupilsToShow gathers that set. pagesOf(pupil) picks chartOf or weakNumbersOf, and weakNumbersOf reads the pupil's answers file. The side column is already full, so List2 becomes shorter and the controls beneath it move up to make space. showSideControls decides what is visible. It needs teacher_ because the pupil list belongs to a teacher, and listOpen_ to know whether List2 is currently standing in for Command25. The header stops including charts.h and includes chart_page.h and weak_numbers.h. The source file brings in the answers-file reader and the weak-numbers page drawer.

Some edge cases need care. A pupil may have no answers file, or an empty one, and weakNumbersOf returns an optional so that case can be skipped or reported, just as chartOf does. If the period changes while the charts are showing, nothing should redraw until the weak view is open. The page buttons have to follow shown_.pageCount whichever kind is in view, so showPageButtons must run after every switch.

The tests should pin down several things. Switching to 苦手な数 shows page one of the selected pupil, and switching back returns to the chart's last page. Changing the period from 全期間 to 最近30日 changes the document's period. Printing several pupils in weak mode writes one document per pupil. The page label and the 前へ/次へ buttons follow the page count of the weak document. The ShownPanel helper moves into a shared header so a separate weak-numbers test file can use it.